The file list shows no idea of how large each output will be until the job has run. Users who pick a profile want to see the expected size of each file beforehand. For a bit-rate profile that is the expected size. For the file size mode it is the limit the file is fitted under. Where no figure can be given, they want a short reason instead, and working this out must never pop up a question. Without it, users only learn that a disc or a size budget is overrun after a long encode.

Today BuildJobOptions does everything in one pass. It reads the profile's "Format" once per section, fills the disc target table, picks encoders and sound options, and sets geometry and the rate mode. It may also ask the user through TMessageBoxes. An estimator needs only the part that decides the output's size: the disc target, the encoders, the sound's options, the video's bit rate, the frame rate and the container. I want that part by itself, fed with just a profile code and a TSourcePicture. So I am splitting it out as BuildRates. BuildJobOptions keeps the geometry and asks. The disc targets move into a file-level table so both paths can use them.

The estimator also needs the sound's bits per second and to know which video encoders have no bit rate at all. Plain PCM gives an exact figure from bits per sample times rate times channels, falling back to the source's rate and channels when the options keep them. It returns 0 when the sound is disabled. It returns nullopt when the coding is lossless, when no rate is set, or when the source's rate or channels are unknown. Lossless and raw picture encoders, and dvvideo, keep no video bit rate. I also cache "FileExt" next to m_format, because the file size plan depends on the container. I am exposing RateMode and a SizeRequest built from the options, so the estimator plans with the same request that Start uses. That way a refused plan shows the same words.

Tests should pin down that the size-fit path still builds one job when Format equals the extension, and that it reports the skip reason when it does not. They should also check PCM bit-rate arithmetic for 8, 16, 24, 32 and 64 bit encoders, and the nullopt cases.